Script mistakes that the compiler can see are either silent or reported with no location. Tracebacks from a script name "<string>" instead of its file. A docstring line such as "api:" or "Builtins:" looks like a declaration but quietly declares nothing. A module-level integer outside 16 bits is silently wrapped, and a list of strings silently loses every item after the first. Errors about an overloaded built-in name or a re-used function name give no file or line. Each of these should be reported against the script's own file and line, so that authors can find and fix them.

Today `compile` registers the listing source and calls Python's `compile` under the name "<string>". Every code object the script creates therefore carries that name, and so does every traceback. The fix at the root is to pass `src.path` in both places. Then `co_filename` on each function is the real file, and tracebacks name it. I also keep `src.path` in a new `script_path` member, so later stages can name the file. It stays empty for descriptions.

The docstring goes to `lexer::_parse_docstring`, which only reacts to exact keywords. A line like "api:" or "Debugging:" is dropped without a word. I don't want to loosen the parser, because the exact spelling is the contract. Instead I scan the docstring myself after parsing it. For each line I take the first identifier-like word and check whether a colon follows. A warning fires only when the word matches one of API, DEBUG_API, builtins or debugging case-insensitively, has the same length, and is not spelled exactly. That keeps correct lines quiet and ignores unrelated words. The line number comes from finding the line's text in the source and counting newlines before it. It is the first place that text appears. If it is not found the number is 0, and `log::script_warning` then leaves the line part out. The warning says which keyword is meant.

For module-level values, `_recurse_globals` stores whatever it converts into `global_variables` without comment. Two cases change meaning on the node. The first is an int, excluding bools, outside -32768..65535. I use `PyLong_AsLongLongAndOverflow` so huge values don't raise. On overflow no exception is set, but the code calls `PyErr_Clear` anyway, and the message gives the value `wrap16` produces. The second is a list of more than one item whose first item is str or bytes: only that first item's characters survive. I don't warn right away, since many globals are never used by the image. Instead I record name-to-text in `value_hazards`, and the image builder warns only about the ones it actually uses. That part of the builder still needs wiring up and a look.

The "overloaded built-in function name" and "re-used function name" exceptions describe a function the script defines, yet they carry no position. Each function's `__code__` has `co_filename` and `co_firstlineno`, which now hold the real path. So I wrap both throws in a helper that attaches that file and line through `KivoscriptException::at`. If the attributes are missing or the filename isn't a str, the exception goes out unchanged.

Elsewhere in this work, operand-size and local-count limits become `KivoscriptException`s instead of internal errors. `KviGenerator::find` also rejects addresses past the last function, and negates LLONG_MIN without overflow. Those belong with these changes, but this file only needs the pieces above. It also needs `<algorithm>` for `std::count` and `<cctype>` for `tolower`/`isalnum`.

Tests should pin down the following. A traceback from a failing script names its path rather than "<string>". An "api:" docstring line yields exactly one warning with the right line, and "API:" yields none; `warning_count` helps there. `value_hazard` stays quiet at -32768 and 65535, speaks at 65536 and -32769, stays quiet for True, and handles a value beyond long long. Lists are flagged only when they have more than one item and the first is str or bytes. The two name errors carry the definition's file and first line.